The picture reading and writing file has grown to hold several unrelated jobs: the rules for which file channels become colour and alpha, the rules for turning file pixels into RGBA, muting the image libraries' stderr chatter, and writing beside the target and then renaming. None of these can be tested or reused without the whole OpenImageIO path. Whether an output format keeps alpha is decided by comparing the format's name with "jpeg". I want these concerns separated, with formats declaring their own alpha support, and with no change in what gets read or written.

Today the file does everything inline. `pickChannels` takes either all channels when a file has four or fewer, or only the named R, G, B (and A if present) when it has more. It throws a file error that lists the channels and points at --channels when none are named that way. A single name without a comma is first tried as a layer prefix. Otherwise the request is split at commas, more than four names is a usage error, and an unknown name is a file error. `gatherChannels` packs the picked channels in order. `fillImage` with `fileToRgba` expands grey, grey plus alpha, RGB and RGBA into RGBA, flipping rows bottom-up. For an alpha-only image, a single channel is taken as the alpha itself, not as an opaque grey. Alongside all this sit `MutedStderr` and `TempFile`, which do POSIX descriptor juggling, `mkstemp`, interrupt checks and the rename.

The write path also decides channel layout itself. It works out `alphaOnly`, sets `imageChannels` to 1 or 4, sets `dropAlpha` only when the format name equals "jpeg", and hand-labels the spec: "A" with `alpha_channel = -1` for alpha-only, and `alpha_channel = -1` when alpha is dropped. That string test is the weak point. A new format without alpha would silently write four channels unless someone remembers to extend the comparison.

I'll move the channel picking, gathering and pixel expansion into a channel-rules unit. The alpha-only rule and the decision about which channels go out and how they are labelled go there too. `readPicture` then calls a single fill function instead of doing the `withComponentType` dispatch itself. `writePicture` asks for the output channels, given whether the format holds alpha, and gets back both the file channel count and the image's own channel count. The pixel stride passed to `write_image` must keep using the image's channel count, not the file's. Otherwise a JPEG written from RGBA would read pixels at the wrong stride. The temporary file goes into an atomic-write unit, and the stderr muting into its own header. `OutputFormat` gains a boolean for alpha: true for PNG, TIFF and EXR, false for JPEG. The reason it is dropped stays the same: JPEG's colour is written as it is, premultiplied, which is the picture over black.

I could have just replaced the string comparison and left everything else where it is. But the channel rules are the part most worth testing on their own, and they have nothing to do with OpenImageIO's I/O objects beyond reading an `ImageSpec`. With the split, this file no longer needs `fcntl.h`, `unistd.h`, errno or the interrupt, pixel-type and text headers. I'll probably still need `<cstring>` and `<vector>` here. I need to check that `gatherChannels` moved along with `pickChannels` and is still reached from the read path, and that `TempFile`'s uses in `writePicture` still resolve through the new header.

Edge cases to keep exactly as they are: an alpha-only image written to JPEG. `dropAlpha` required the image not to be alpha-only, so it stays one channel named "A" rather than becoming three. A half-float request must still override the file type while the source type stays `fileTypeOf(image.depth())`. The temporary file must still be removed when no commit happens, and `throwIfInterrupted` must still run before the rename.

Tests should pin down `pickChannels` across every branch: four or fewer channels, more than four with R, G, B, with and without A, more than four unnamed, a layer prefix, more than four names, and an unknown name. They should cover fill results for one to four channels, both for RGBA and for alpha-only images, including the single-channel alpha case. For output channels, they should check the count, names and alpha index for alpha-only, RGBA to PNG and RGBA to JPEG. Finally, a round trip should show that PNG, TIFF, EXR and JPEG outputs are byte-identical to before.